The organizer's database connection reports failure only as false when it opens or runs a statement, with no reason. When the reminder scanner cannot reach or update the schedules, nobody can tell whether the DSN, the credentials or the SQL is at fault. Callers need to be able to ask why the last open or statement failed. They also need the data source name for their messages.

Today CDBConnection's OpenConnection and ExecuteStatement simply return false at each failing ODBC step, and the driver's diagnostic is thrown away. The class contract is bool-and-silent, with the caller deciding what a failure means. I want to keep that contract and add a reason beside it, not replace it. Throwing CDBException would break every caller that branches on the bool. Returning a diagnostic in place of the bool would change every signature. So the connection keeps the last OdbcDiagnostic and exposes it read-only. A private Fail helper stores the diagnostic and returns false, so each failure site stays a single return. I clear lastError_ at the start of both operations, so it is empty after one that succeeds.

Some failures have no handle to read a diagnostic from. When no environment handle can be allocated, I give a fixed message. When a statement runs without a connection, I use NotConnected(). The scanner will want to name the source when it logs, so I add a DataSourceName accessor. userId_ and password_ are probably only used to build connectionString_ in the constructor, so they can go, though I still need to check nothing else reads them. CDBResultSet needs the same treatment. Tests should pin down four things: the error is empty after success, set after a failure, and cleared by the next call; a statement on an unconnected connection reports not-connected; and an update answering SQL_NO_DATA still succeeds with no error.